The calibration dialog and the MIDI test dialog each carry their own copy of the same cancel-while-running behaviour. That means a Cancel button shown only while a request runs, Esc cancelling first, and closing the dialog cancelling anything still in flight. Keeping two copies in step is error-prone. Both dialogs should share a single implementation so they behave identically and future fixes land in one place.

Right now CalibrationDialog hides pbCancel at construction and connects it to its own cancelRequested signal. It keeps a sendRunning flag that setSending updates, and setSending also toggles pbSend's enabled state and pbCancel's visibility. keyPressEvent catches a plain Esc while running and emits cancelRequested instead of closing. done() emits cancelRequested before closing if a send is still running. MidiTestDialog has the same pattern with its own running flag. I want to pull this into a common base, RequestDialog. Each dialog derives from it, registers its start and cancel buttons through setRequestButtons, and forwards its running state through setRequestRunning. setSending stays as the public name so callers don't change. The signal, the flag, keyPressEvent and done all leave the subclass, and the QKeyEvent include and forward declaration go with them.

The base has to keep the exact semantics. Cancel starts hidden. Only an unmodified Esc is intercepted, and only while running, and then the dialog stays open. Closing while running emits cancelRequested before the dialog finishes. The base must declare cancelRequested itself so that existing connections in the main window still compile. I should check that cancelRequested keeps its name there. Tests should pin down four things: Esc cancels without closing while running, Esc closes when idle, a modified Esc passes through, and done() cancels exactly once while running and never when idle. They should also check the send and cancel button states.